When the main window is narrow, the second status-bar panel gets squeezed and its text is truncated. That panel shows the link state, and users need to see it in full. The first panel, the server location, can be shortened instead. The window should behave this way at any width.

In buildStatusBar the first two panels go into the status bar with stretch factors of 2 and 3. Any panels after them are added as permanent widgets. Because both panels stretch and neither has a minimum width, the layout shrinks both of them as the window narrows. That cuts off the link state just as readily as the server location. The simplest fix is to give the first panel a stretch of 1 and the second a stretch of 0. The location panel then takes the spare room, and the link-state panel keeps its natural size.

A stretch of 0 alone does not stop the panel from being compressed. So in refresh(), after setting each panel's text, I set a minimum width on m_statusPanels[1]. The width is the horizontalAdvance of its current text from its own fontMetrics, plus 12 pixels, probably enough to cover the sunken frame's margins. This is recomputed on every refresh, so the minimum follows the text as the state changes. A test should set a long link-state string on a narrow window and check that the second label's width is at least its text width.